This file's layout does not match the project's formatting style, so every hand edit leaves it inconsistent and review diffs fill up with unrelated whitespace noise. It should be reformatted to the common style, with template headers on their own line and short one-statement functions joined onto one line. Behaviour must not change.

Two things here differ from the style the rest of the codebase is being brought to. LoadFloats and StoreFloats put the template parameter list on the same line as the function signature, where the convention is to give it a line of its own. TRipJobPos::JobIndex spreads a single return statement over three lines even though it fits within the wider column limit the other files now use. The other files get the same treatment: long signatures joined, fmt includes moved ahead of the standard headers, the access specifier indented by one space. So this is a mechanical pass across the project, with one new test added to the job test file, not a change to logic.

I restrict myself to whitespace and line breaks. I leave the bit_cast loops, the little-endian helpers and the kJobIndexAt offset exactly as they are. No new test is needed for this file. The existing tests for job-position reading should still pass unchanged, and the build should produce the same code. The one thing worth checking is that rerunning the formatter leaves the file as it is.